MainController carries a handful of thin pass-through members that only forward to other objects. LoadPreferences, SavePreferences, ApplyPreferences, BindCounters, ListDrives, onDisplayChange and DoHide each do nothing but call the same-named routine on the preferences, options, monitor binding, drive lists, OSD or tray menus object. They make the controller look responsible for work it does not do, and they send readers through an extra hop. The controller should call the owning objects directly and drop these wrappers. Start-up, full refresh, shutdown and the Hide button must behave exactly as they do now.

Today each of these members is a one-line forward. LoadPreferences and SavePreferences call m_preferences, ApplyPreferences calls m_options, BindCounters calls m_monitor->binding, ListDrives(bool) calls m_driveLists->ListDrives, onDisplayChange calls m_osd, and DoHide calls m_trayMenus. Form_Load, DoFullRefresh, Form_QueryUnload and commitData use the preferences and drive-list wrappers. The bindCountersDue connection points at MainController::BindCounters. The main form connects its Hide button to MainController::DoHide.

The fix is to call the owning object at each site and delete the wrappers. Form_Load uses m_preferences.LoadPreferences, m_options.ApplyPreferences and m_driveLists->ListDrives(true). DoFullRefresh uses m_preferences.SavePreferences and m_driveLists->ListDrives(false). The guarded save paths in Form_QueryUnload and commitData call m_preferences.SavePreferences directly.

For bindCountersDue I could connect straight to m_monitor->binding if BindCounters there is usable as a slot. I'm not sure it is a QObject member, and m_monitor is a pointer that could in principle be swapped. So I'll use a lambda capturing this that calls m_monitor->binding.BindCounters(). That reads m_monitor at emit time, the same way the old member function did. The lambda's context object is still the controller, so the connection still ends when the controller is destroyed.

For the Hide button, MainForm::attach already fetches controller.trayMenus() into a local pointer. I'll move that line above the Hide connection and connect m_cmdHide to TrayMenus::DoHide on that object. The Close connection keeps pointing at MainController::exit; it only moves next to the Hide connection. This relies on TrayMenus being a QObject with DoHide usable as a slot. It is already the receiver for other tray actions, so that is very likely, but I'll confirm DoHide is declared where the connection can reach it.

onDisplayChange has no caller in this file. Before deleting it I need to search the project for anyone connecting to MainController::onDisplayChange. That caller would have to move to m_osd, or it would have to connect to the OSD object's handler itself. All the removed members also have declarations in the controller's header, which have to go too, or the build fails to link.

The edge cases are about keeping order and guards exactly as they are. In Form_Load, the m_exitDue check still sits between loading and applying preferences, and also after ListDrives(true). Saves in shutdown and session end stay behind m_setUp, so a start-up cut short doesn't overwrite the file. In DoFullRefresh, the order stays save, StopMonitoring, ListDrives(false), then processEvents and RefreshDrivesList, all inside the report guard.

A test should pin down a few behaviours. Emitting bindCountersDue still rebinds the monitor's counters. Clicking Hide still hides through the tray menus. A full refresh still saves preferences before relisting drives without restoring saved state. Shutdown after an incomplete start-up still leaves the preferences file untouched.